Turning scanned records into molecule nodes happens in two places: a synchronous whole-file reader and the background loader. The loaders also live in an application-wide registry with a global test hook. I want one shared way to add records, with each loader owned by its file, so the paths cannot drift apart and tests share no global state.

Right now MoleculeFileReader::Read does everything on the calling thread. It checks FileProblem, opens an indexer, builds a MoleculeLibrary and its document, and runs the indexer with a stop flag that never fires. For each record it calls library->Add, labels the record with LabelOf, adds an IndexedMolecule to the tree root and appends any record problem as "record %1 (\"%2\"): %3". It then appends the FinalProblems and returns null when the library is empty. The loader probably repeats that per-record loop, and it keeps static Start, Reload, Of, WaitForAll and SetRecordHook over a global list.

I'll shrink the reader's part to the per-batch step only. It takes the records, the library, the document and the problem list, and it reads the path from document.GetFilePath(). That way the loader can call it for each handover. Opening the file, reporting final problems and treating an empty file are left to the caller, so the caller needs a look to make sure none of these are lost. Callers of Read, and any users of the loader's static functions, have to move to the owning OpenedFile. The hook is now passed in the constructor. Record numbers come from library.Add, so they should keep counting across batches. A test should add two batches and check that the numbers and labels are consecutive, and that each problem text names the file with a 1-based record number.